Opening a file-system folder by its shell id is slow on big folders, mostly under Wine. There the directory's first query reads the whole directory and is the costliest step, yet it only begins after the shell has finished binding the folder. The read should start as soon as the folder's id is known, so the two overlap. The listing must not change: the same rows whether the folder is opened by id or by path, with hidden files shown or not. A folder deleted before it is listed must still fall back to its parent and leave no background read behind.

Today the directory pass opens the folder and makes its first query on the caller's thread. Only when that first batch comes back full enough (at least kThreadedFrom entries, with more to come) does it start a reader thread for the remaining queries. Opened() is a plain read of FOpened, which the constructor has already settled. So whoever lists a folder pays for the whole first query before getting anything back. When the folder is reached through its id, that query probably comes only after the shell bind is done. The two costly steps run one after the other, even though the folder's path is known before the bind finishes.

I will let a pass make its first query on the reader as well. A new constructor argument picks where the first query runs. In the reader mode the constructor opens the handle, sets FMore, and starts Read(true) at once. The reader records FOpened and FFirstDone after its first query and notifies. Opened() stops being const and waits on the condition variable until FFirstDone is set. The default mode keeps the old behaviour, and FFirstDone starts as true so Opened() never blocks there. I also store the folder and expose it through Folder(). That way the model can check that a pass it started early belongs to the folder it finally lists, and fall back to a fresh pass if it does not.

I could instead run the whole listing on a thread from the model. That would mean duplicating the batching, the hand-over limit of kBatchesAhead and the stop logic that the pass already has. Moving only the first query onto the existing reader keeps one code path for batches and stopping. Next() does not need to know where the first batch came from, because in this mode every batch arrives through FReady.

Edge cases. If the folder disappears between the early start and the listing, the first query fails, so Opened() returns false and the model should climb to the parent as it does now. If a pass is started but never used, for example because the bind fails or the user goes elsewhere, the destructor must stop a reader that may still be inside its first query. The existing stop flag covers this, since the reader checks FStop after the query. The reader mode always counts as Threaded(), even for an empty folder. The hidden-file filter and the up-dir row belong to the model, so they should not depend on which thread read the entries. That still needs checking in the model's id path.

The pass tests need to cover both modes. Each mode must give the same find data in the same order as a plain FindFirstFileW loop, report the right Folder(), and leave no reader behind when dropped at 0, 1 or 2000 entries read, including before the first query ends. The model then needs its id path to start the pass early, which I still have to wire in.

For the model test I will make a folder with 700 files. That is enough for several queries, so the reader keeps running while rows are built. Every 50th file is hidden, each file's size is its index mod 3, and there are five subfolders. I open it by id and by path, with hidden files on and off. Each time I check the path, the total count (up-dir, five folders and the listed files), NbrOfFolders, NbrOfFiles and the view's count. Every file row must appear exactly once with the right name, FullPath and size, and its FullID must be a direct child of the folder's id. Then I delete everything, open the folder by id again, and expect the parent to be listed with its usual names.